Filling a form from a batch of records is slow on larger designs. Each time a record's value is put into a named text or barcode object, every page and every child of the form is walked again to find the objects with that name. This repeats for every field of every record. I want a named field filled without walking the whole form each time. Behaviour must not change: names still match without regard to case, all objects sharing a name are filled, and restoring the designed texts still works. Edits to the form between fills must be respected, and a deleted object must never be touched.

Today SetObjectText opens a TChangeScope and calls ForEachTextOrBarcode over the engine. That helper visits every text and barcode on every page. For each one it compares the shown name with SameTextIgnoreCase and, on a match, saves the original text in saved_ and sets the new one. A batch fill calls this once per field per record, so the cost is the field count times the record count times the object count. The form rarely changes during a batch, so I want to resolve names once and reuse the result.

I plan to keep a flat layout_ of every page and its children in order. A child that is a TKPText or TKPBarCode also gets its object pointer, a flag for which kind it is, and its shown name. byName_ maps the lower-cased name to positions in layout_. I also keep lastName_ and lastKey_ so that a repeated name is not lower-cased again. The hard part is staleness. The user may rename, delete or add objects between fills, and a stale pointer would write into freed memory. So before each lookup, IndexCurrent walks the pages and checks that the index still matches: the page pointer, the child pointer and the child's class, and the shown name for text and barcode entries. Any mismatch or a different count triggers BuildIndex. I compare the class as well as the pointer because a newly added object may land at a deleted one's address with another type. This walk is still linear in the form, but it only compares pointers and names and does no case-insensitive matching. A change counter on the engine would be cheaper, but I am not sure every rename or deletion bumps one, so I do not rely on it.

I check the child's class before I cast to read ShowName. A new child at a recycled address but of the wrong type then fails before the cast is used. The saved_ map is keyed by object pointer, as it is now, and the fill logic is unchanged. A name with no match returns an empty static vector and does nothing. The header needs <vector> and the new members.

The test should fill with different casings and check that a text and a barcode sharing a name are both filled while another name stays alone. Then it renames one object and releases another, adds a replacement that may reuse freed memory, and adds a second page with a matching object. All current matches must be filled. An unknown name must do nothing, and RestoreTexts must bring the designed texts back.